Several test files each carry their own copy of the same check. It is a table of origin, command line and expected reply. Each case clears the screen, sets the origin, compares the reply and then confirms that nothing was drawn. The bitmap tests also build a GIF table entry by hand, field by field.

The copies have already drifted apart: the extreme-number version runs a main-loop pass before looking at the screen, and the bitmap version does not. I want one shared way to run these "refused and drew nothing" tables and to make a GIF entry, so that every suite checks the same thing and reports failures the same way.

In the bitmap suite, PlacesBeyondTheCoordinatesRoomAreRefused declares a local Case struct with origin, line and reply. Its loop calls fwtest::clear_screen(), asserts that the origin command answers ">\r", compares visible() of the reply with the expected text, and checks untouched_outside(b, 0, 0, -1, -1). FarOffValuesGetTheirOwnReplies in the extreme-number suite does nearly the same thing, but it also sends "w 0" so that background work can run before the screen is checked. LookupsRefuseWhatIsNoBitmap fills in a TestBitmap with kind Gif and raw bytes by hand.

I'll move the loop into a support header, replies.h, as fwtest::expect_replies_drawing_nothing(board, cases). Its failure messages will keep naming the line, the origin and the fact that something drew. The GIF entry gets a fwtest::gif_entry(bytes) helper. I'm choosing a shared function over copying the struct into each file because the "w 0" drift shows how these copies diverge. I still need to check whether the shared version should always run the main-loop pass. For the bitmap cases an extra "w 0" should be harmless, and dropping it would weaken the extreme-number test. One thing to keep in mind: an ASSERT_EQ inside a helper only returns from the helper, so it has to be a void function. After a failed origin the caller's trailing "o 0 0" check still runs, which is acceptable.

The case tables stay exactly as they are, and only the loop around them changes. Every existing case, including the ones that expect ">\r", such as "xi 1 16383 -16384", must still pass through the helper. Together with the other suites' moves to shared line capture and OK/FAIL constants, this puts these patterns in one place.